A binary stream ends with a read error whenever the file's name stops leading to the file it opened. This happens even when the file's bytes have not changed. Moving the file, an editor save that keeps a backup, or making the enclosing folder unsearchable all stop a read that could have finished correctly. File systems that report different numbers for a name than for a descriptor cause the same failure.

The stream should read on to the end whenever the opened file's bytes are untouched. It should still stop when the file is written, cut, copied over or removed.

Today `StillTheFileOpened` runs two checks on each read ahead. First it fstats the descriptor and compares the size and modification time with what `Open` recorded. Then it stats `path_` and requires the same device and inode as at open. The second check is the one that goes wrong. It asks where the name points, not whether the bytes behind the descriptor changed. A rename elsewhere or a backup rename both move the name off the inode. A folder with its search bit cleared makes `stat` fail outright. Overlayfs or FUSE can give the name different numbers from the descriptor. Each of these ends the stream even though the descriptor would have gone on reading the file as opened, whole and unmixed.

The fix I want is to judge by the descriptor alone. Keep the size and modification-time comparison, and add `now.st_nlink > 0` in place of the path lookup. A link count of zero catches the two cases the name check was really there for. One is a plain unlink. The other is a new file renamed over the only name the old one had, which drops the old inode's last link. I could instead keep the path check and tolerate lookup failures. That still misfires for the backup save and for file systems with mismatched numbers, and it keeps treating the name as if it said something about the bytes, which it doesn't. So `path_`, `device_` and `inode_` go away, along with their setup in `Open`.

The header comment on `ReadUInt8` needs rewriting to match. It should say the check happens after each read ahead, 64 KiB at a time, and which kinds of change end the stream. It should also say which ones now read on whole: a move, or a file that keeps a backup name while another takes its place. It should be honest that a change after the last read ahead is not seen.

The cases need care. A replace-by-rename with no backup still has to stop, and the link count covers that. With a backup, the old inode keeps a name, so it reads on. Touching only the modification time still stops, since the timestamp moves. Appends and cuts still stop on size.

The parametrized test carries most of this. Each case gets a `readsOnWhole` flag. That flag replaces the comparison against `FileChange::None` that currently decides between "reads to the end without error" and "stops early with a read error". I'm adding `ReplacedKeepingABackup`, `Moved` and `FolderMadeUnsearchable` cases. `ReplacedByRename` keeps expecting a stop. `ReplacedKeepingABackup` first renames the file to a `~` name and then does the same replace, so the two cases share one branch. To make a folder unsearchable, the file has to live in its own folder, so the test creates `sub` and writes there.

Root ignores a folder's permission bits, so the folder case holds the process to them with `testsupport::HeldToPermissions`. The case asserts that holding succeeded before it does the chmod to 0600. After the read loop I restore 0700 so the temporary folder can be cleaned up. The invariant that every byte read matches the original prefix stays in place for all cases. The test name should change to say it finds a change of the file opened, rather than any change.